Right now any plain file name in the application data folder can be fetched over HTTP. That folder also holds the user's settings file and the temporary files written while settings are saved, so those are handed to anyone who asks. Only the device thumbnail and media files whose extensions the server knows should come from that folder. Separately, a live stream that cannot start, either because every live place is taken or because its pipeline fails or throws, should get a proper "service unavailable" answer. That answer should tell the renderer when to retry and close only that one connection.

Today the handler treats the data folder as servable for any name that passes IsPlainFileName. That check only rules out folder parts, control characters, "." and "..". So the settings file and a save's dot-prefixed temporary file both qualify. I want a stricter predicate that builds on IsPlainFileName. It should reject any name starting with a dot and any name equal to CConfig::kFileName. It should accept the thumbnail, Desktop.jpg, by name. Anything else it accepts only when the extension after the last dot, lower-cased, appears in the extension-to-MIME table. I'm passing that table in instead of reading it inside the predicate so it can be tested in isolation. The settings check has to come before the table lookup, because a table that happens to list the settings extension must still not expose the file. The test covers exactly that case by putting "ovx" in the table, and also covers mixed-case extensions, names without an extension, "../", a trailing slash and the empty string.

For live streams the handler currently has only two outcomes: a header plus a source, or closing without any response. When no live place is free, or the pipeline fails or throws, I want a 503 that carries Connection: close and Content-Length: 0. It should include Retry-After only when the seconds are positive; for a full slot table I'll use 10. This is a response with no body, like 501. HandleRequest's comment needs to list 503 next to HEAD and 501 as having no source.

The connection record now points at a shared-files interface instead of the server, and it gains live slots and a peer address. The tests have to set those. They should pin down three things: that a second peer past the bound gets 503 with Retry-After and no pipeline, that the settings and temporary files are never served, and that clip.mp4 still comes back with its MIME type and length.